When a replayed tick is marked "shared", the replay tool only throws a bare counters-shared error. Whatever counts the recording holds for that tick are lost. Newer recordings write "shared TSC R0 R1" so that the engine can take those counts as its next references and the following tick spans one interval, not two. Replay should carry those counts through. It should still accept older "shared TSC" lines that have no counts.

Today `TraceProcessor::readPmc` throws a default `platform::CountersSharedError` whenever the refusal is `Refusal::Shared`. The two stored counter values are only returned on the non-refused path, where the EDX:EAX halves are put back together through `msr::pmcFromHalves`. The engine's `sampleCounters` now catches the shared error and calls `leaveOut` with the counts, but only when `countsKnown()` is true. The tick tap likewise records a shared reading only when the counts are known. So the replay processor has to construct the error with the counts whenever the trace line gave them.

I am adding a `countsKnown` flag to `setPmc`. It defaults to true in the header, so existing callers keep working. I am also moving the raw-to-value assembly into a `pmcFromTrace` helper, so the error and the normal read build the value in the same way. An older two-field shared line sets `countsKnown` to false and keeps the bare error. That way the engine does not adopt zeros as its references. A test should replay a four-field shared tick and then check the next tick's deltas against those counts. A second test should check that a two-field shared tick still refuses without moving the references.